The main window's menus and tool bar offer every command, but most of them have no screen or action behind them yet, so clicking one does nothing visible. Only the commands that actually work should be enabled, and a screen that arrives later should switch its tools on by registering its command. Two more gaps: a second copy started from another program folder whose settings point at the same data folder should end at once, while a copy on its own database should run beside it; and the splash screen's subtitle should follow the chosen language file.

Today every entry in the menus and every tool bar button is enabled whether or not anything stands behind it. A user clicks "Agenda" and nothing happens, and nothing in the tests notices. I want the window to own a table of commands keyed by the command name. A tool is enabled exactly when its command is registered, and both the menu entry and its tool bar twin follow the same entry. Tool bar actions carry a "tlb" prefix in front of the command name. So the test helper allTools strips three characters from those names and uses menu entry names as they are. That lets one comparison cover both kinds of tool.

I would rather have a registration call than a hard-coded list of enabled items inside mdiMain, because each screen can then claim its command when it is written. The tests pin the surface down. fnSetCommand with a callable enables the tools, and setting an empty one disables them again. fnHasCommand reports the state, and fnRunCommand on a missing command does nothing. In settingACommandEnablesItsTools, mnuSTAgenda is the example: triggering the entry and the button runs the callable twice, and after clearing it a direct run leaves the count at two.

commandsWithoutAScreenAreDisabled fixes the count at 26 menu entries and 14 buttons. It checks that every tool's enabled state matches both fnHasCommand and the list of ten built commands. It also checks that each built command is reachable from somewhere, and that the top-level pull-down menus themselves stay enabled. The companion test, everyEnabledCommandDoesSomething, guards against a registered command that is an empty stub. For each enabled tool, the test first puts a dummy child screen in front. After the trigger it requires one of four results: the active subwindow changed, a dialog was run through DialogRunner, a page was opened through the shell opener, or the presenter recorded a message box. The dialog hook rejects everything so nothing blocks. The exit question is answered No (7), and re-armed after mnuFLQuit, so the window stays up. Printer set-up is skipped when real printers exist, because the system dialog would wait for a person.

For the single-copy check, the existing test only starts the same executable twice. The check probably keys on the program folder rather than on the database it opens. To pin the database as the key, I pull the folder setup into a layOutProgram helper, which the new cases reuse. One tradeoff: the helper returns the path, so it cannot use QVERIFY on the file copy. A failed copy will still surface when executing the program fails. A sharing folder writes PERCORSI/Database pointing at the first folder's Data and must exit with code 0 while the first keeps running. A third folder creates its own database, and that copy must still be running after 2500 ms.

The splash should draw its subtitle from the language file onto the background image. To test that without fragile text rendering, I compare the backgroundPicture property against the bare JPEG. Rows above 140 must be identical. The Italian 30-row band from 140 must differ from the bare picture, and the Italian and English bands must differ from each other.

Other screens get the same language-file treatment alongside this work: the room buttons and the calendar names. Their tests live elsewhere.